Two things in the header look wrong. At start-up, before any sync has begun, the header shows the progress ring instead of the Sync button. The ring should appear only while a run is actually in progress. Also, when a long preset name is typed into the name field, its first letters scroll out of view. All 13 characters should stay visible, as they do in the display.

Today showSyncState shows syncButton only when the state equals idle and shows syncProgressBar for every other state. Any state that comes before a run has started, such as the start-up one, therefore shows the ring, even though nothing is turning. The states appear to be ordered, so I treat a run as in progress from identityRequested onwards and show the button for every state before it. This fixes more than the start-up case alone. I should check that the enum order really puts every running state at or after identityRequested, and update the header comment. A test should confirm that the button is visible in the start-up state and that the ring is visible from identityRequested on.

For the name field, the display squeezes a long name when it draws it, but the TextEditor does not, so its text scrolls. In editorShown I measure longestName "W"s, the widest case, against the editor's usable width. That width is its width minus the border, twice the left indent and a small margin. If the text overflows, I reduce the horizontal scale by that ratio and apply the font to all the text. I leave the font alone when the room is zero or negative.